The device commands can race with a thread that closes the interface. Each command looks up the handle's descriptor and, where it matters, checks that chips are connected. Only after that does it begin the exchange with the hardware. If another thread closes the interface in that gap, the command goes on with a descriptor that is no longer valid. Reading the open interface's clock code has the same problem. Checking a handle and using it should be one step that a concurrent close cannot split, so a command either runs fully on an open device or fails cleanly.

Today the helpers such as `Simple`, `ReadFrame`, `SetChipDacs`, `SetMatrix`, `ReadMatrixRaw` and `SetTimepixClock` all start the same way. They create an `MpxStatLeveler`, then call `Prepare`, which calls `FindDevice` and optionally checks for connected chips. Only after that do they construct the `MpxCommandResponse` and call `ExecuteCommand`. The response record is what holds the device lock, so the lock is taken only after the look-up. `ResetInterface`, `ReadChipIds` and `ReadVersionInfo` in the identification code follow the same order with `FindDevice`.

That ordering is the cause. The descriptor returned by `Prepare` or `FindDevice` is checked while no lock is held. A close on another thread can land between the check and the moment the record is constructed. `SetChipDacs` and `SetMatrix` are the worst cases: they read `d->chipCount`, the chip type and stream lengths through the descriptor before the record exists, so they work with fields of a descriptor that may already be gone.

The fix I want is to construct the record first, before any look-up, so the lock covers the whole check-then-exchange sequence. The other obvious route would be a separate `MpxCriticalSection` at the top of each function. That would take the lock twice for the same span, and it depends on whether the lock is re-entrant, which I would have to confirm. Moving the existing record up costs nothing and makes its constructor the single point where the command gains the device. I will also note on `Prepare` that callers hold the lock from before it runs. `ClockCode` is different because it builds no record. It only does `registry::Contains` and then reads `clockCode`, so there a scoped `MpxCriticalSection` from the lock header is the right tool.

Edge cases follow from the new scope. Early-return error paths now run with the lock held: `Prepare`'s "No chip connected." reports, the null-records path in `SetChipDacs`, and "Invalid matrix size" in `SetMatrix`. So `ReportError` under the lock must not try to take it again in a way that deadlocks. That still needs a look. In `ReadFrame` the record is built from `pixels` and `capacity` before the check, which is harmless since it only stores them. Destruction order also changes slightly: the record now sits after the leveler and before everything else, so it releases the lock just before the leveler runs its destructor, as before.

Beyond this file, the identification functions need the same reordering, and `ClockCode` needs its lock. Any other command path that calls `FindDevice` or `Prepare` before constructing its record should be checked for the same pattern. The functions hidden in the unchanged parts, such as `PowerOff` and `GenerateTestPulses`, deserve a glance to confirm they already route through a helper that gets the order right.

A test should run one thread that repeatedly opens and closes an interface while another issues commands such as reading a frame, setting the matrix or setting DACs. Every command must either complete normally or fail with the closed-handle or no-chip report, and never touch a freed descriptor. A sanitizer build would make any remaining window visible. A simpler single-threaded test should confirm that the error paths still report their messages and return false now that they run under the lock.